Textures in our scenes can only tile by plain repetition. glTF samplers that ask for MIRRORED_REPEAT on either axis lose that setting on import, and the renderer draws those surfaces with a hard seam at every repeat instead of a flipped copy. Materials should carry mirrored tiling separately for u and for v. The importer should keep it, the loader should read it back, and drawing should honour it. Files written before this, which lack the mirrored-tiling feature, must still load and tile exactly as they do now, whatever their shine field holds.

Today a material knows whether it is two-sided and whether it is a cutout. The scene loader's ApplyTrueMaterial decodes both from the shine field's flags when the file has true materials. There is nothing for the wrap mode, so every texture repeats. I am giving Material separate mirrorU and mirrorV booleans, since glTF sets wrapS and wrapT independently. The loader fills them from the new shine flags only when the header also carries kMirroredTiling. Gating on a feature bit matters because older files may hold arbitrary shine values. Without the gate, a shine of 13 in a true-materials file would suddenly set mirror flags. So ApplyTrueMaterial needs the header features passed in, for both top-level materials and sub-materials.

The draw path also has to turn these flags into the texture's wrap state when the material's texture is uploaded or bound. I should check where UploadMaterialTexture sets the S and T wrap today.

For the rendering test, I fill an 8×8 texture with red on the first half along one axis and blue on the second. I then remap the quad's coordinates on that axis to run from 1 to 1.5, so the centre samples at 1.25. With repeat that lands on the red texel at 0.25. With mirroring it lands on the blue texel at 0.75. One case mirrors u while sampling along v and expects red, which shows the axes stay independent. Each case calls SetUp again so the state starts fresh. Lighting is multiplied in as in the neighbouring tests, so the expected colour is the texel times Lit(kAmbient, kDiffuse).